The automatic storm design on sheet 9 keeps every pipe under cover, but in other ways it still produces designs that break GB 50014. A segment whose own flow comes out below what arrives from upstream is designed for the smaller flow. On steep or saw-tooth ground, pipes can shrink by many sizes from one manhole to the next. Full-bore velocities can exceed the material's limit or fall below 0.75 m/s. The design should meet all of these rules for every material, and should name a row only when even the largest pipe cannot carry its flow.

Today the worked sheets record the faults. In the segment with no area of its own, row 2 gets Q = 0.85·274.977·1 = 233.73 even though 248.178 L/s arrives from row 1. In the steep-ground sheet, rows 2 and 3 carry 440.815 and 433.797 L/s below row 1's 464.414. Row 2 there is a D500 at 0.025, sized for that smaller flow. The cover test only checks cover and how the pipe leaves its upper manhole. It has never looked at velocity, at how far a diameter drops, or at whether a flow falls.

The causes seem to sit in the design loop. The flow of a row is taken as ψ·q·F of its own accumulated area at its own time. Because intensity falls with time, that flow can dip below the flow above. The slope is bounded only by the slope table, by the pipe above and by the flow, never by the velocity of the pipe actually laid. The diameter is the smallest of the ladder that carries the flow at that slope, with no floor tied to the pipe above. So on a steep saw-tooth row a tiny pipe at a steep slope wins, which is how pipes six sizes smaller appear. The same steepness runs plastic D500 at 6.2 m/s at 0.05 and concrete D1400 at 6.0 m/s at 0.025, both above 5 m/s.

I want the rules to constrain the choice rather than merely report violations afterwards. The flow of a row becomes the larger of its own and the one arriving. For each diameter, the slope is clamped to the window where Manning's full-bore v lies between 0.75 m/s and the material's greatest. That window is computed from the roughness, and the rules module gets a function for it, `velocitySlopeLimits`. The ladder starts no lower than two sizes below the pipe above. Checking after the fact and naming rows would leave the user with a broken sheet. Raising the diameter alone would not cure over-speed on steep ground.

In this test file I recompute the worked sheets by hand. Row 2 of the empty-area sheet now shows 248.178. The steep-ground row 2 becomes a D500 at its own steepest 0.03 (3.331 m/s, 654.04 L/s), falling 3 m and leaving manhole 2 at 17.5. Row 3 then has t 13.52 and flow 464.414, and D300 to D500 at 0.01 carry at most 378 L/s, so a D600 is laid. The old cover test grows into a broad guarantee test parametrised on full StormParams. It covers flat city lines with a different rainfall formula, saw-tooth ground, and steep, flat, rising and mixed grounds at three covers. It also adds long steep lines at 3 % and 5 %, and runs every item of the material list, taking the roughness from the material table.

The guarantees are checked from the sheet's own cells. The test recomputes v from diameter, slope and n and checks it against 0.75 and 5 m/s; all listed materials are non-metal, so 5 holds throughout. It also checks capacity against flow, that flow never falls, that no pipe drops more than 0.2 m below the one above, and the existing cover and manhole-exit checks. The ground levels are formatted to two decimals so accumulated floating error does not creep into the typed rows.

One more edge needs pinning down. When the flow outgrows the ladder, a D3000 should still be laid, and the row should be named only if the D3000 falls short. At 0.003 a D3000 carries 24,584.533 L/s. With 96.7 ha the flow is 23,998.803, which the D3000 carries, so nothing is named. With 101 ha the flow is 25,065.968, and exactly one FlowBeyondPipe message is expected. In both cases the row still shows D3000, 0.003, 3.478 and 24584.533.